When a ledger list refreshes, it requeries its list and then each summary beside it. A summary that counts the same rows as the list runs that count a second time. The refresh should read such a count once, so reloads cost one fewer round trip to the database.

Right now FreshList::reload keeps the current row and the scroll position. It then requeries m_list and every recordset in m_summaries one after another, all on the connection that watch was given. Only the ChangeWatcher is built from that connection; FreshList does not keep a pointer to it. When the list is counted and a summary holds the same COUNT(*) statement, the database answers that count twice in the same moment. The connection now offers a scope object, SharedCounts, which lets its recordsets reuse a one-value read while the scope lives. A write through the connection, or a transaction begun or ended, clears what it holds. Other callers such as the find window and the timing harness open the same scope around their opens.

So I keep a pointer to the connection in watch and clear it in stop, next to m_list. In reload I hold a SharedCounts across the requeries so that it covers both the list and the summaries. The scope lives only inside reload, so a change that the watcher sees later still gets a fresh count. Reload probably only runs between watch and stop, so the dereference should hold. That needs a look. The engine test should pin down three things: the count is reused inside the scope, a write of its own clears it, and nothing is shared once the scope has ended.